When an interrupted install is rolled back at the next start, the play-back decides whether each destination still holds what the run left there, and today it decides wrongly in some cases. A copy that Windows' CopyFile cut short, or a file whose data a power cut lost, is not the run's file to it, so the old file is never put back. A reinstall that wrote the very same bytes is taken for the run's file and undone. The rollback should tell these cases apart, and when it cannot, it must never give up the backup, which is the only copy of the old file.

Today `HoldsWhatTheRunLeft` treats the destination as the run's in four cases: the step does not know what it wrote, the destination is absent, `HoldsAnyOf` matches its bytes to a written file, or `IsPrefixOf` finds it to be a prefix of the download or of the backup copy. Anything else gets logged as "none, changed since the run" and skipped. The prefix test assumes a cut copy grows as it goes. That holds for our own writes and for Wine, but Windows' CopyFile sets the full length first and fills it afterwards. A power cut can also keep a file's length without its data, and that includes a new file renamed into place. In those cases the rollback leaves a broken file where the old one belonged.

The bytes test has the opposite flaw. A reinstall that writes the same file we wrote looks like ours, and we would undo it. The other files give each placed file an identity: volume serial, file index and last-write time, set through `IdentifyPlacedFile` and kept as a `placed` journal record. I can now recognise the very file the run placed by comparing `IdentityOf(destination)` against `step.placed`. Once the placement is recorded (`step.placedRecorded`), matching bytes in a different file mean someone replaced it since. Before that record is written, bytes are all I have, so a match still counts as ours.

I am turning the yes/no into a three-way `Found` result. An absent destination or an identity match is `WhatTheRunLeft`. For a version 1 journal, which has no digest and no placed records, nothing can tell files apart, so I keep the old answer that it is the run's. After that, these also count as ours: a cut copy of the download or of the backup, or a file of all zeros whose non-zero length equals one of `step.written` sizes. A bytes-only match is `ReplacedSince` or ours depending on `placedRecorded`. Everything else is `Unrecognised`.

`IsPrefixOf` becomes `IsCutCopyOf`. It still rejects a part longer than the whole. It compares chunk by chunk, and at the first differing byte it switches to zero-tail mode, where that byte and every later byte of the part must be zero. Fast memcmp is kept for chunks that match exactly before the divergence. A part that is a strict prefix is still accepted. A part the same length as the whole with a zeroed tail is also accepted, which is the CopyFile case. The zero-file check requires a non-zero length, so an empty file does not qualify through that rule. An empty file can still pass as a trivial prefix.

For `Unrecognised`, I cannot simply skip. The destination might be our own file damaged in a way none of these rules covers. If the file existed before the run and the backup copy is present, I return a failure with "not recognised, backup kept". The play-back then probably keeps the journal and the backup rather than discarding the only copy of the old file, though I still need to check how the caller handles a false return. Without a backup, skipping as before is all that is left. `ReplacedSince` gets its own log text so the two outcomes read differently. Restoring itself now copies through a flushed work name and a rename, so the old remark that a cut restore leaves a prefix of the backup no longer applies.

Tests should cover the following. A prefix and a same-length zero-tailed copy are both recognised. A copy with non-zero garbage after the point of divergence is not. An all-zero file of a written size is recognised, but one of another size is not. The exact placed file is restored, while an identical-bytes reinstall with a recorded placement is left alone. Identical bytes with no placement record are restored. A version 1 journal keeps its old behaviour. An unrecognised file with a backup fails and leaves the backup in place.